The import's signal choice dialog and the new-CPT form each build their own six checkboxes for qc, fs, u, I res, Qst and Qt. Each keeps its own copy of the flags, getters and reading code. The two copies can drift apart in names, captions or how the choice is read. I want the six signals defined once and shared by both dialogs. Each dialog must keep what it does today: its own starting ticks (qc and Qst for the import, qc and Qt for a new CPT), its layout, and the choice it reports before and after "Ok".

Today TSignalSelect makes its boxes through a local MakeBox helper. That helper sets the object name, caption, right-to-left direction and checked state. The class holds six f_ bools, all false until Button1Click copies the boxes into them, and it counts them in GetSignalCount. TNewCptForm does the same with a lambda, but its boxes go into a four-row grid together with QcPlusFsCheckBox. Its f_ bools start with qc and Qt true, so a caller reading them before "Ok" gets that choice. The getters qcbool through qt_abool are copied word for word in both headers.

I'll move the six boxes, the stored choice and the taking of it into a shared base, TSignalBoxes, that both dialogs also inherit from. It is built with a starting TSignalChoice. MakeSignalBoxes creates the boxes with given ticks, SignalBoxes() yields them in order, and TakeSignalBoxes copies their states on "Ok". I prefer a mixin to a free helper like MakeBox because the stored flags and getters belong with the boxes too. Each dialog keeps only what differs. TSignalSelect sets right-to-left on each box and stacks them left-aligned. TNewCptForm fills the grid, then places QcPlusFsCheckBox in the next cell and still reads that box itself.

The starting state needs care. For TNewCptForm, the same FirstSignals value seeds both the stored choice and the ticks, so qc and Qt still come back before the first "Ok". For TSignalSelect, the stored choice starts from a default TSignalChoice, which I expect to mean all false as before, while the boxes start with qc and Qst ticked. The base must keep the object names qccheck, fscheck and so on, and the same captions, in case something looks the boxes up by name. It must also still offer the old getter names and GetSignalCount, since callers probably use them.

This file also stops defining the global SignalSelect pointer. Every user of it, and of the removed member pointers such as qccheck, needs a look and must move to the shared accessors. Tests should pin down the starting ticks of each dialog and the choice reported before any "Ok". They should also check that "Ok" copies every box and that the count matches the ticked boxes.